Pressing Esc in a one-line edit field does not reliably cancel its dialog. When the field sits inside a frame, group box or child panel, the cancel goes to that container and not to the dialog. An Esc that only closed the field's context menu, or whose press happened on another control, still cancels when it is released. Esc should cancel the enclosing dialog once, and only when both the press and the release happened on the field.

Today CNotifyEdit swallows the Esc press in keyPressEvent. On release it sends IDCANCEL to parentWidget(). That has two faults. The immediate parent is often a frame or group box rather than the dialog, so the cancel goes nowhere useful. And any Esc release that lands on the field counts, including the one that dismissed its context menu or one pressed before focus arrived. The colour button has its own walk up to the window or QDialog. The sequence panel controls already use an Esc event filter that only fires for a press and release of their own. I'll move that filter into the shared controls and give it a helper that cancels the enclosing dialog. I'll add GetEnclosingDialog to ControlNotify, which finds the nearest ancestor that is a window or a QDialog.

With that in place, the edit, the colour button, CEditEx and the seqpanel flat button can all just install it. The edit's own Esc branches go, as do the button's. CBaseDialog::OnCancel for a child panel should also go to the enclosing dialog, not the immediate parent. The include paths in the seqpanel files need updating. Tests should place the field directly in a dialog, in a frame, in a group box inside a widget, in a panel inside a frame, and as a numeric field. Each placement should give exactly one IDCANCEL, and none when the press happened elsewhere or focus left and came back between press and release.